Editing a beneficiary (BoletoCedente) from two workstations goes wrong in three ways. When both workstations set a field to the same value, the second save is refused as a conflict, though nothing actually disagrees. On a database whose texts have no character set, a name written by a workstation with one code page cannot be edited from a workstation with another: the save is refused although nobody touched the row. And when another workstation deletes a row and a new one reuses its key, editing or deleting the old row here hits the new one. Each case should behave correctly.

Today UpdateSql::ModifySQL writes only the changed columns. For each non-key column it adds "IS NOT DISTINCT FROM :OLD_x" to the WHERE clause, so the update matches no row if another workstation has changed that column since it was read. When no row matches, RecordSet::refuseStaleEdit reads the row again. It lists the labels of every changed column whose stored value differs from m_oldValues. The rule is right for real conflicts. But a column that the other workstation set to exactly what is being typed here is treated as a conflict too, even though saving would change nothing there.

The fix belongs in both places, and they must agree. In the statement, each guard becomes "still holds the old value, or already holds the value to be written", with the new-value parameter alongside OLD_. In refuseStaleEdit, a column only counts as a conflict if the stored value differs from both m_oldValues and m_editBuffer. I keep the check per column instead of dropping guards for columns that look equal, because one unrelated column that really changed must still refuse the save. The comment on ModifySQL in the header has to mention the new allowance. A test row pins this down: the other side stores the same telephone, this side changes telephone and e-mail, and the post succeeds with no labels.

The code-page case concerns texts declared CHARACTER SET NONE, which hold raw bytes. A name written as WIN1252 bytes and read on a UTF8 connection, or the reverse, becomes a string that probably does not convert back to the same bytes when sent as the OLD_ parameter. The guard then fails, and refuseStaleEdit, comparing the decoded strings, may report no difference or a spurious one. I still need to check how old values are bound and compared. The aim is that the value read is matched against the bytes actually stored, not against a re-encoding. The test builds a separate database from data/schema.sql, rewriting every VARCHAR(n) as CHARACTER SET NONE. It inserts the name with the writer's code page, opens it through Tdm with the editor's code page, and overwrites BCERAZAO. It must end in dsBrowse with the new name, and any refusal reports what was read. The three rows cover both code pages the same, WIN1252 then UTF8, and UTF8 then WIN1252.

The key-reuse case is more serious. Another workstation deletes "dois" (key 2) and appends "outra", which gets key 2 again because it takes the largest key. Here, "dois" had no telephone and neither does "outra". So the telephone guard still matches, the key matches, and the update lands on "outra". A delete, keyed only on the primary key, would remove "outra" outright. The new "or equals the typed value" allowance does not cause this, but it must not widen it. Telling the new row from the old one probably needs more identifying data than the key. I still have to settle where that check sits for both modify and delete.

For this test I start with two rows and go to the last one. A second module deletes it and appends another with CNPJ 33, and I confirm it got key 2. I snapshot storedCedente(2), then either edit the telephone or delete. A refusal is acceptable only with the "excluído em outra estação" message. Either way, the stored row 2 must equal the snapshot.

The new slots and their _data functions are declared in the class. QRegularExpression and data/codepage.h are needed for the schema rewrite and CodePage::byName.